Checking whether a printer is the default compares its name with the default printer's name without regard to case. On the simulated workstation this gives wrong answers when two distinct printers have names that match only when case is ignored: asking about one reports it as default when the other one is. The check should follow printer identity, so that two names of the same printer still match and names of different printers do not. It should also keep recording a profile read, as reading the default name does.

Right now IsDefaultPrinter calls DefaultPrinterName and passes the result to EqualsIgnoreCase. In SimWorkstation, defaultName_ comes from SetDevice: it runs the device value through ProfileBufferText, which cuts at the first null and keeps at most 253 characters, then takes the first comma field. A name string alone cannot tell two entries apart, so I am moving the decision onto the setting itself as a new IsDefault(name), and IsDefaultPrinter will just call it. In SetDevice I resolve the truncated default name with LookUp and store it as defaultEntry_. That is separate from deviceEntry_, which comes from the whole value and can therefore be a different entry. IsDefault records "read", looks up the queried name, and compares entry pointers if either side has an entry. Only when neither has one does it fall back to comparing names case-insensitively. ProfileBufferText can return a string_view into its input, because its result is only split and then stored.

Every DefaultPrinterSetting implementation now needs IsDefault, so the other implementors need a look. I also still need to check whether defaultEntry_ can go stale if entries are removed or renamed after SetDevice. Tests should cover three cases: a different-case name of the default's own entry matches, a case-only variant that belongs to another entry does not, and a name with no entry falls back to case-insensitive comparison. They should also pin that IsDefault records one "read".